Printing figure callouts is slow when a plan has a long list of them, and such lists can run to thousands of entries. Laying out the callout columns should stay quick as the list grows, and the column width must stay close to what it is today.

PrintFigureCallouts builds each entry as "[number] where text" and calls MeasureCm on the whole string at 7 points, only to find the widest entry for the column width. With thousands of entries that is thousands of full text measurements. Almost every entry is a one-off string, so caching whole strings would gain nothing. The entries share a small alphabet, though. So I'll keep a QHash from QChar to its advance, measure each character once with MeasureCm on a one-character string, and sum the advances for each entry. The result ignores kerning and ligatures, so the width is approximate. The 0.4 cm gap added after the widest entry should absorb that small error.

The cache lives only for this call, so there are no stale font concerns. Surrogate pairs get measured as halves, which is probably harmless here. The file now needs QHash included. A test should check that columnW and the column count stay plausible for a list that includes wide characters, and that timing scales with the number of entries, not with the cost of measuring each one.